When I press Ctrl+C while a CLI conversion is still opening its inputs (a slow input can hold it up for a while), the run still starts encoding. The interrupt should stop the run before any encoding begins. It should also say when a stopped task left a partial output file, and where that file is.

Right now TConversionRun::Start goes straight from CreateTasks to setting running_ and calling encoder_.StartTask(1). The interrupt is only noticed once tasks are running. CreateTasks loops over every file with no way out, and opening one input can block. So a stop that comes during setup is lost until the encoder has already started. I'll add a stop predicate to TRunOptions, which the CLI wires to interrupt.Interrupted(). CreateTasks checks it before each file, and Start checks it again before starting the encoder. A callback keeps the run free of any CLI or signal types. For an unstarted stop, a new EndUnstarted marks the run cancelled and every created row Failed. It sets the ended count to the task count and calls Complete, so the summary stays consistent. Rows for files never reached are simply not created.

Separately, a stopped task keeps what it wrote. TaskEnded will record info.OutputFileName as the row's WrittenFile, and the terminal view will print "(stopped) -> path" for a Failed row that has one. The test should stop while the second file is being set up. It should then check that the encoder never starts, the run completes cancelled, two rows are both "Failed.", TotalFiles is 2 and nothing succeeded.